When a clerk opens a document in the word processor's editor, the editor works on that file directly. Saving writes over the original instead of asking for a name and a place. The save dialog should start in the folder where the clerk is meant to keep the result. There is a second problem under a plain locale such as C.UTF-8. The editor's menus stop being Chinese, and a document whose name has spaces or non-ASCII characters may not be read correctly. The editor should always open a new, untitled copy, with Chinese menus and a readable file name whatever the locale.

Today startEditor passes the document path as the last command-line argument, unchanged. The suite opens it as an ordinary file, so a save overwrites the source and nothing asks where the new document should go. The raw path is also the problem under C.UTF-8. A name like "说明 文档.docx" reaches the suite in an encoding it may read wrongly. The suite also takes its UI language from that environment and rewrites the profile. writeProfileSettings only turns off macros and first-start questions, so it does nothing to hold the menus to Chinese.

I'll add a saveFolder parameter to Backend::startEditor and to the free startEditor function. The fake backend in the tests needs to record it too, in a new editorSaveFolders list. The suite should be started with "-n" followed by the document, so it opens a new untitled document based on that file. I'll add editorArguments to build that argument list. The document itself goes through a new documentArgument, which turns the path into a percent-encoded file URL that stays ASCII. profileUrl should use the same helper. writeProfileSettings gets an optional workFolder. When it is given, the profile sets the "Work" path, so the file dialogs start there. It also pins the UI locale to Chinese. The folder URL must be XML-escaped inside the .xcu file, since a folder name such as "模板 & 文档" contains an ampersand. Conversions keep calling writeProfileSettings without a folder, so the default empty string has to leave out the Work entry.

The test should check these things. The last two arguments are "-n" and a URL that maps back to the document. Every character of that URL is below 0x80. registrymodifications.xcu has the fuse entry for Work with the escaped URL of the folder. A further test should run the real suite under C.UTF-8 and check that the menus stay Chinese.